When an audio graph produces NaN or infinite samples, those values go straight into the WAV files rendered offline and into the host's buffers during live playback. That can corrupt files and harm downstream processing or speakers. Non-finite samples should come out as silence in both paths. Other channels should stay untouched, and a warning should be logged once instead of on every block.

Right now renderGraphToFile calls renderBlock into two scratch channels and hands them straight to writer->writeFromFloatArrays. ElementaryAudioEngine::renderChunk likewise runs audioRuntime->process and then copies the output to the host channels. Neither path looks at the values, so a graph like a const of 1e30 multiplied by itself writes infinity, or NaN on the first frame where the root's gain is 0, directly into the output. I'll add a shared per-channel helper that zeroes non-finite samples and reports whether it found any, and call it on both paths right after rendering. That replaces only the bad samples with silence and doesn't clear the whole block, so a healthy channel next to a broken one keeps playing. Offline, a local flag makes sure the warning is logged once per render. Live, I can't log on the audio thread, so renderChunk just notes the runtime in a member, and pumpOutgoingEvents logs the unreported case from the message thread, once per runtime.

For this file, the test renders 20 ms. At 44.1 kHz that is 882 frames. Channel 0 squares 1e30 and must read back as exact zeros for every frame. Channel 1 is a const of 0.25 and must end near 0.25, which shows the neighbouring channel survives.